Descriptor ownership in the POSIX platform layer is handled several different ways. The directory reader closes its descriptor by hand in a destructor and on error paths. The atomic file updater has its own private descriptor class. The case-insensitive lookup juggles a raw descriptor alongside a DIR handle. Each copy is a place where a close can be missed or doubled. I want every owned descriptor in this layer to go through one owner type. That owner should still let a writer check the result of closing, and let fdopendir take a descriptor over. Behaviour should not change.

Today PosixDirectory stores a raw int and closes it in its destructor. OpenAt opens the folder with openat, and if IdentifyFolder fails it has to remember to call ::close before returning nullptr. That is workable, but it copies what the existing UniqueFd in unique_fd.h already does. The file updater has its own Descriptor class, a near copy that adds a checked Close. FindEntry tracks listFd and the DIR pointer by hand, closing one or the other depending on which step failed. Three hand-rolled schemes mean three chances to leak a descriptor or close one twice.

My plan is to make UniqueFd the single owner and move the two missing abilities into it. The first is a [[nodiscard]] Close() that returns a std::error_code. The updater needs it because close can report a late write error after fsync. The second is a [[nodiscard]] Release() for handing the descriptor to fdopendir. The destructor and move assignment go through a private Reset() that discards the close result. Ignoring that result is fine when a descriptor was only read or listed, and the comment should say so. I could have kept Descriptor in the updater and only fixed the directory, but two owner types would keep drifting apart.

In this file, PosixDirectory takes a UniqueFd by value and moves it into fd_. The hand-written destructor goes away, and every use becomes fd_.get(): lseek, getdents64, StatEntryAt, OpenAt. The copy constructor and copy assignment stay deleted. OpenAt wraps the openat result straight away and tests it with operator bool, so the IdentifyFolder failure path becomes a plain return nullptr. I am also marking StatEntryAt and IdentifyFolder [[nodiscard]], since dropping their error codes would be a bug.

In FindEntry, ownership moves to a unique_ptr with closedir only after fdopendir succeeds. At that point the UniqueFd must release without closing, or the descriptor would be closed twice. In the updater, out.Close() now returns the error code directly to abandon. Tests should cover a few things. A failed IdentifyFolder must leave no descriptor open, which a descriptor-count check around OpenAt can show. Listing the same directory twice must still rewind correctly. FindEntry must close exactly one descriptor whether it succeeds or fails. A failure reported by close in the updater must still abandon the temporary file.